When the serial adapter is pulled while the port sits idle, nothing notices until a timer's next poll, and an idle dead port may keep the event loop busy. The "Link lost" sign on the main and chart panels, the LED and the status line beside it can disagree, and the sign may stay up after the link returns. Without the reconnection watch, a timer's poll still raises a modal "Connection Lost" popup that would hold an unattended run. An idle hang-up should be noticed promptly and counted as a single loss. The watch should start from it. The displays should always agree, no poll should pop anything up, and the return should clear "Link lost".

At present a lost port is found only by a transaction. `ReportPortLost` records what runs through `reconnect::NoteLost`, then switches off the PV, chart, alarm, tune and script timers and the LED. A timer's poll skips the "Connection Lost" popup only when reconnection is enabled and the watch is running. With reconnection off, that poll still raises the modal popup, and `NoReconnectLeavesTheLinkLost` pins that down by expecting exactly one. Nothing reacts when the adapter hangs up between calls. The panels' "Link lost" sign and the status line are set in different places, so they can drift apart.

The device layer is gaining a lost handler. The Qt device watches its port's errors outside a call, closes the port from the event loop and tells its owner once. Before that, `ReportPortLost` switches to `comlink::ShowLinkLost`, and `ConnectController` calls `ClearLinkLost` after a good open. I also want the popup suppressed for every timer poll (`linkBusy != 0`), whether or not the watch runs. An unattended run must not stop behind a modal dialog. The panels and the status line carry the news instead. So `NoReconnectLeavesTheLinkLost` now expects zero popups, and the comment beside it should say why.

These reconnect tests run on a fake `PluggedDevice`, so it needs a way to hang up while idle. I add a `hangUp` callable to the shared `Socket`, filled in by the device's `setLostHandler` override. When called, it unplugs the socket, closes the inner sim device (the device closes itself, then tells) and calls the handler. The handler may destroy the device that holds it. The socket therefore remembers which device owns `hangUp`, and that device's destructor clears it only if it is still the owner. A device opened afterwards has already put in its own `hangUp`, and that must not be wiped. `hangUpIdle` calls `hangUp`, then pumps a `QEventLoop` in short slices until `app.link.portOpen` drops to 0, failing after 2000 ms. A test that loops forever would be worse than one that fails.

To keep the displays honest I want one checker, `expectDisplaysAgree`, used at every stage of the existing scenarios. It checks that the LED matches `IsComOpen` on the link's port. The "Link lost" sign must be visible on both the main and chart panels exactly when the link is down. The status line must be visible exactly when it has text, and that text must start with "Lost ", "Port back", "Other controller" or "Back at". A down message must never show while the LED is lit, nor "Back at" while it is dark. A running watch must show a down message. Selecting a port while the adapter is out ends the watch, so the status line should then be empty.

The new idle hang-up test starts a logged chart and enables the alarm timer, then hangs up. After that the port must be closed, the chart and alarm timers stopped and the reconnect timer running. There must be one "Link lost" history line and no popup. Late ticks of the chart and alarm timers then meet a closed port, and they must add no second loss and no popup. When the adapter returns, the test expects resumption within 1 to 5 seconds and the alarm timer running again. Both signs must be hidden, the main panel's sign must no longer read "Link lost", and there must be one "Link back" line.

A second hang-up must count as a new loss, making two "Link lost" lines, and be watched and resumed again. That proves the once-only guard resets on reconnect rather than sticking forever. Since `ConnectController` resets `portLostReported`, this probably holds. The separate pseudo-terminal test covers the real port side: a report within a second, once, with no spinning afterwards.